BrainClient::next_event finds the event type for each incoming message by comparing the kind against a long chain of string literals. That list is separate from the BrainEvent variant and from the message types. If someone adds an alternative to BrainEvent and forgets the matching branch, or mistypes a kind, nothing fails at build time: the message just arrives as BrainOther. The request side has the same problem, with kind strings written out by hand. I want each kind spelled once, next to its message type, and the build to fail when an event type has no kind. The outcomes, errors and message texts callers see today must not change.

Today next_event reads an envelope and tests env->kind against about twenty literals. Three kinds are numbered: "output", "net-stream-data" and "net-presence-event". Each of them repeats the same steps: decode, call order_of against an expectation, `continue` on a repeat, fail with InvalidData on a gap, advance the expectation, and for the two data kinds, base64-decode the payload into a BrainOutput or BrainStreamData. "error" becomes a BrainError. The rest go through plain<T>, and anything unmatched becomes BrainOther carrying the envelope. The set of kinds lives only in this chain, so it can drift away from BrainEvent without anyone noticing.

I want the variant itself to drive the dispatch. A compile-time recursion, convert<I>, walks the BrainEvent alternatives. For each one it finds the wire message that produces it. That is the alternative itself, or its nested Wire type for the wrapped ones (BrainOutput, BrainStreamData and BrainError have to name OutputEvent, NetStreamData and ErrorEvent). It then compares env.kind with that message's kind constant and decodes on a match. When I reaches variant_size, it falls through to BrainOther. A static_assert requires every alternative except BrainOther to satisfy WireMessage, so a new event type without a kind will not compile. I prefer this to a runtime map from string to decoder. A map would still be a second list kept by hand, and it would give no build-time check. Per-type behaviour goes into take overloads: one each for OutputEvent, NetStreamData and NetPresenceEvent, plus a generic one that calls as_event, with an ErrorEvent overload for the BrainError wrapping. The result, Taken, is an IoResult of an optional event, where nullopt means a repeat and the loop in next_event reads again.

The three order checks shrink into next_in_order. It returns false for a repeat and an InvalidData error for a jump forward, leaving `want` untouched. On a match it advances `want` to seq+1. The gap text is passed as a lambda and formatted only on the failure path. The lambdas capture by reference, so they read the expectation before it changes; the texts stay "output gap: got seq {} want {}", "stream {} gap: …" and "presence gap: …". The existing rules hold. The first data event of a stream sets that stream's expectation through try_emplace. The first presence event seeds presence_next_. The expectation advances before the base64 decode, as it does now, so a bad payload still counts as consumed.

Other pieces change with this. The header needs declarations for Taken, the convert template (defaulting I to 0) and the take overloads. Every message type needs its kind constant and the WireMessage concept, and the three wrapper events need Wire. On the request side, net_status should use a named kind constant, and net_dial can build its envelope from the NetDialReq through to_envelope and write it with write_frame instead of passing a literal to request. I still need to check that to_envelope fills in whatever request used to add around the payload. The net_dial reply loop stays the same.

One subtlety: the match follows variant order, so two alternatives sharing a kind would leave the later one unreachable with no error. Kinds should be unique, and that probably deserves its own check. BrainOther is skipped wherever it sits in the variant, because it has no kind.

Tests should feed a raw envelope of each known kind and check which alternative comes out. They should also check that an unknown kind yields BrainOther with the envelope intact, that repeats are skipped silently for output, per-stream data and presence, and that gaps fail with exactly the existing texts. A bad JSON payload or bad base64 should give InvalidData. Finally, net-dial and net-status requests should still go out under the kinds the broker expects.